Loading each image at start-up allocates and zero-fills a second buffer the size of the image, although the image already has storage of that size. Start-up should read each file into the storage the image already holds, and missing or bad files should behave as they do today.

Today LoadOneImage first fills the image with zeros at its standard size. ReadWholeFile then allocates a fresh Bytes of the file's length and reads into it, and on success that buffer is moved into the image. So each image costs a second allocation and clear, which probably outweighs the read itself. I give ReadWholeFile an overload that takes a Bytes& storage. It moves the storage into its result once the file is opened and resizes it to the file's length, so a buffer already large enough is reused. The existing two-argument form delegates with an empty buffer, so other callers keep their behaviour.

In LoadOneImage I resize the image to its standard size and read straight into it. If the bytes have the right size and are all seven-bit, I move them back into the image. Otherwise I refill the image with zeros and set the file aside. Because the storage may have been taken by then, the zero-fill has to come after the read, not before. The read result can no longer be const, since it is moved from. A missing file leaves the storage untouched, then gets zeros and returns quietly, as before. The remaining failure reasons keep their order, so the last branch is the seven-bit one. The test should pin down three things: the result's data pointer equals the storage's, a missing path or a folder leaves the storage unchanged, and storage smaller than the file still grows and reads correctly.